Saving as C code always uses the plain template, even when a code target such as u8g2, Adafruit GFX, SSD1306, XBM or raw buffer is chosen in the preferences. The save dialog should use that target's template, offer its file type and keep the type the user picks, so the output works on real displays.

Today saveAsCode reads only template.txt through codeTemplatePath. That helper lives in the window header and checks the user's config folder before the program folder. Meanwhile the codegen side already has a table of targets, each with a template_file under templates/ and a list of extensions. Nothing links the two. I'll move the config-then-program lookup into codegen as templateLocation, taking a relative path and the program folder, so it serves both "template.txt" and "templates/u8g2.txt". The window keeps a thin readTemplate, and loadCodeTemplate becomes a call to it. A user's edited copy of a target template then overrides the installed one in the same way the plain template already does.

The save dialog also has to preselect the target's filter and report which filter the user picked. showFileDialog and runFileDialog gain an optional type pointer that defaults to null, so existing callers don't change. onFilterSelected must learn .h, .xbm and .bin so a bare typed name gets the right extension. Tests should fix the row index and written name for u8g2 (.h) and XBM (.xbm), using copies of the real templates beside the test binary.